When a start into a new dataset fails after the dataset description has been written, the description is taken away again. Examples are losing a race to another start of the same run, or refusing because a pipe or folder holds a stimulus name. Another start may already have found and relied on that description, so removing it can leave the dataset broken under it. Once a start has got past claiming the run, the description should stay, as stimuli already do.

Today `dataset_run` carries `made_description`, commented only as something for a refused claim to take back. The tests show the effect. After several starts of one run race and only one records, the expected tree holds the events and frames files but no `dataset_description.json`. When a fifo or folder sits at a stimulus name, the fifo case expects only the stimulus file, and the folder case expects an empty tree. So a start that fails cleans its description up too, like the run's own folders. The trouble is that the description is shared. The moment it exists, a concurrent start can see it and go on. A later rollback by the failing start then pulls it away.

I will narrow the takeback. The description is removed only when the claim itself is refused, and that removal happens under the same hold of the lock, so nobody else can have seen it yet. Any failure after that point leaves it in place, just as stimuli written earlier already stay. Removing it on every failure would be tidier for a lone user. But it cannot know whether another start has picked it up, so I prefer a leftover description to a missing one. I will rewrite the comment on `made_description` to say this.

The tests then expect `/dataset_description.json` in both trees, with the fifo case adding the stimulus on top. A short note in the test will say the description stays as after any start. In the race test I will loosen the accepted refusal prefix to "this run is being recorded by ", because the message there probably will not always name a process. The check must still reject unrelated errors, and exactly one start must record.